When the AOT setup window is opened before the first Synchronize Data, its option marks start at zero. The box's later report of the option byte is ignored, so the first click sends a byte that clears every other option. The marks and working copy should follow the box's reports while the window is open.

Today CAotSetup::Open copies HeldAotBooleans into AotOptions once and sets the check marks from it. After that, only clicks update the copy. Each click in OnCommand toggles one bit and sends all eight bits of parameter 30. If nothing is held yet, the copy is 0. The window's inquiry is answered with the real byte, but the answer never reaches the copy. The next click then sends a single bit and wipes the box's other options.

I am pulling the mark-setting loop out into a private Mark() and adding ParameterReported(number, value). When the number is ZmFunc_AotBooleans and the value differs from the copy, it replaces AotOptions and redraws the marks. Any other parameter is ignored. An alternative would be to re-read the held byte on every click, but that depends on whether the held value is already updated at click time, and it leaves the marks stale until the click. Updating on the report keeps what the user sees and what gets sent in agreement.

The dialog has to register with the presenter as an IReplyObserver. It must also unregister in its destructor, because the window can close before the presenter does. That means the presenter needs a RemoveObserver.

The test should open the window with nothing held and inject a report with value 5. It should then check that only options 0 and 2 are marked, and that clicking option 1 sends 7 rather than 2.